Lines captured from the fake /dev/log carry only their parsed fields: ident, pid, message and raw text. A test has no way to tell when a line arrived. Tests that need to check when something was logged, relative to other events or to a point in time, cannot do that today. Each captured line should record the moment the capture received it.

Today SyslogCapture::receive() loops over recv() on the datagram socket and pushes the result of parse() for each datagram into lines_. SyslogLine holds ident, pid, message and raw. A syslog line's own header timestamp is coarse and set by the sender, so it cannot order events finely. I'll add a std::chrono::steady_clock::time_point to SyslogLine and stamp it in receive() right after the push_back. steady_clock is monotonic, so it fits comparisons with the test's own clock readings. The stamp stays out of parse() because a line that is only parsed never came off a socket. For such lines the field stays default-constructed, and I'll note that in the header comment. The header also needs <chrono>.

In the test I'll take a steady_clock reading before openlog/syslog. Then I'll pin three things. The parent's first line is stamped at or after that reading. The child's line is stamped no earlier than the first line. The child's line is stamped no later than now. Datagrams are drained in arrival order within receive(), so the ordering holds. I use non-strict comparisons because clock resolution may give equal readings.